The parallel round in TDeepRun::RunRound keeps the calling thread sleeping in fixed 25 ms steps while it waits for the chains. It only notices that all chains are done at the next wake-up, so every round can end late by up to a full progress interval. We want the round to move on as soon as the last chain finishes, and to keep reporting progress at the same cadence while work continues. We also want the final cover trimmed to half its current node budget so a deep run is shorter.

Right now RunRound spreads the chains over a set of worker threads. Each worker runs up to kPlansPerRound plans per chain, records the plan ends, and bumps an atomic counter of finished chains. The calling thread loops on that counter. It sleeps for kProgressInterval, then calls ProgressStep, and checks again. Because the sleep is unconditional, finishing is only seen on the next tick. Across kRounds rounds that adds dead time, and it hurts most when chains are quick or when Interrupted() makes the workers give up early.

I'll swap the atomic for a plain counter guarded by a mutex and signalled through a condition_variable. The main thread waits with wait_for using kProgressInterval as the timeout and a predicate of finished == chains. A timeout still triggers a progress step, and the last notify wakes it at once. I thought about keeping the atomic and just making the sleep shorter, but that only narrows the lag and costs extra wake-ups. The predicate form also covers spurious wake-ups and a notify sent before the wait begins. Workers take the lock only for the increment and the notify, so contention is tiny. I release the lock around ProgressStep so a slow or reentrant callback can't block the workers from reporting, and I release it again before joining the threads. One edge case is zero chains: the predicate holds right away and no progress step runs.

Separately, kCoverNodes drops from 100 to 50, which halves the node budget of the final cover. A test should check that a round returns promptly once the chains finish, not after an extra interval. It should check that ProgressStep still fires during long rounds. And it should check that results still match under interruption and with Threads set to 1.